When the installer starts, it removes staging folders that killed runs left in the target's parent folder. Today it picks them only by name: the installer's prefix plus six random letters, owned by the user and not held by a running installer. A user's own folder that happens to match, such as ".zv-install-a1B2c3", gets deleted along with everything in it. The sweep should remove only folders the installer itself made. A folder that is merely named alike, or that holds a copy of another staging folder's contents, must be left alone. Deleting a user's data is unacceptable.

At present the sweep treats any directory under the parent whose name is the staging prefix followed by six random letters, that belongs to the current user and that no running installer holds, as a leftover. The existing test builds its "killed" folders by hand with fixed names like ".zv-install-a1B2c3" and ".zv-install-Zz9Yy8" and expects them gone. That encodes exactly the flaw: name alone is the evidence of authorship.

I want the installer to mark each staging folder it makes as its own, so the sweep can tell a real leftover from a lookalike. The mark has to be tied to the specific folder. If it were only a file with a known name inside, copying a killed run's folder elsewhere would carry the marker along and make the copy look like the installer's too. The test needs a case for that: a copy of a killed folder under a name matching the pattern, ".zv-install-Copy01", which must survive. There is a companion test elsewhere for a held-temporary facility that pins the same rule (a copied folder and folders only named alike are kept). The staging folder probably builds on that, and I still need to check how the marker is bound there.

For this test, the killed runs can no longer be faked with writeFile. I make them the real way with makeStagingFolderIn(p, kSwapPrefix, error), write a "new" file in each, and call release() so the object no longer holds or removes the folder. That leaves the folder made and marked but not held, which is what a killed process leaves. The names are random, so I keep the paths in a vector and hang the outside-pointing symlink inside the second one, as the old test did. The error string has to be declared before this loop now, not just before the running installer's folder.

The expected survivors grow. ".zv-install-a1B2c3" is now a user's folder named alike and must stay, and ".zv-install-Copy01" must stay. The link, the plain file and the misnamed folders stay as before, and so does the running installer's folder. Because the killed folders' names are random, the expectation lists only survivors. The killed folders are absent from it, which checks that they are removed.

The edge cases to keep pinned are these. A symlink named in the pattern is not followed. A symlink inside a removed leftover is not followed either, and the victim file outside stays "precious". A folder held by a running installer stays with its content. The comment above the test should state the rule: only folders the installer made, its user's, and unheld; never one only named alike, nor what a link points at.